The characteristic options in the track bar filter group (and the other radio choices across the app) only react to a mouse click. If the operator changes the choice any other way, probably by keyboard, the choice likely never reaches the filter settings. When the page is synced while its controls are locked, the option captions also take on the disabled grey. After unlocking, the selected characteristic then looks fainter than the others. Choices should always reach the model, and the colours should stay right.

Today each option is wired to QRadioButton::clicked, which calls filter_.characteristicClicked. sync() sets the selection with setChecked. That works for mouse clicks, but a check made some other way, probably keyboard focus moves in an exclusive group, may never emit clicked, so the model misses it. Switching to toggled would catch that. The catch is that sync's own setChecked would then echo back into the model, and unchecking a neighbour would fire too. So I am routing options through the shared helper in the controls code: onOperatorChoice acts only when an option turns on and only while the program is not showing a state. sync uses showChecked, which marks that window. The same swap applies to the baud, COM port, separator, scope slot and mode/level/rate groups so they all behave the same way.

The palette has a second problem. sync copies WindowText or PlaceholderText from the group's current palette. If the page control is locked at that moment, those reads return disabled colours, which are then pinned into every colour group. That is why the selected option ends up looking faintest once the group is enabled again. I will write only the Active and Inactive groups, reading each from the same group of the parent palette, and leave the Disabled group to Qt.

A test should check two things. An option checked without a click reaches characteristicClicked exactly once, and sync never triggers it. After syncing while disabled and then enabling, the selected option's WindowText matches the group's WindowText.